Kept response bodies are served on the private origin under "__response/{id}/text" and "__response/{id}/raw". Both always hand back the whole body. Decoding a large body into text can take seconds, and it runs on the same loop that serves the route and draws the windows, so the app stalls while that happens. Pages viewing big responses should be able to read a body in pieces: a byte range of the raw body, or only the first part of the decoded text. Text decoding should stop freezing the loop. This has to work the same in the WebKit scheme and in the headless server.

Today `serve_kept_body` takes a path and the `ResponseStore` and returns an optional `BodyRouteAnswer` on the spot. The answer holds a status, the `http::Bytes`, and a content type, and both backends send those bytes whole. For "/text" that means the decode runs inside the request handler. The handler runs on the main loop. The WebKit `PrivateScheme::on_request` and `HeadlessServer::answer_body` both call it and reply at once. A body of many megabytes therefore blocks drawing until the decode finishes, and a page has no way to ask for less than everything.

I split the work into three steps. `parse_body_path` turns the path into a `BodyPath` (raw, bytes with offset and length, text, or head with length), or into a refusal: 404, or 400 with the reason as text. `answer_at_once` covers everything that needs no decoding, which is raw bytes, a byte window, and a text the store has already made. `answer_made` does the decode. A `TextMaker` holding a one-thread `WorkerPool` runs `answer_made` off the loop and posts `done` back through a `Post` callback. I make `serve_kept_body` callback-based so each backend can finish on its own loop. Its `reply` gets `now` true when the answer was ready before the call returned. I keep the worker pool as the last member so it is joined before anything it might touch goes away.

Windows must not copy. `BodyRouteAnswer` gains a `data` view into `bytes`, and both backends wrap `data` in a GBytes that holds a reference to the shared bytes. A window past the end returns fewer bytes. A window or head larger than `kMaxBodyWindow` (64 MiB) is refused, because it should be read in pieces. Offset and length are 64-bit, so parsing must reject non-numbers and overflow with a 400 and not wrap around. An unknown id or part is a 404.

Each backend has to hold its request until the reply comes. WebKit needs a reference to the scheme request, finished on the main loop. The headless server pauses the soup message, and it also records served paths at GET /__served, capped at `kServedKept`, so tests can see what a page fetched. Tests should pin down these cases: exact window contents at the start, middle and end of a body; a 400 for a length over the cap and for malformed numbers; a head that is shorter than the whole text; a text that is not yet decoded being answered later while the server keeps serving; and a text that is already made being answered at once.